The menu-screen tests and the intro-screen tests each keep their own private copy of a helper. It takes a headless run's log and cuts the picture checksums off its "present" and "primary" lines, so tests can compare the sequence of events without pinning pixel checksums. The two copies are the same code and can drift apart. Any new test file that wants the same view has to paste it a third time. I want that checksum-free view of the log to come straight from the headless run, with one shared behaviour and no change in what the existing assertions expect.

Right now each test file defines a free LogShape(HeadlessRun&). It walks run.Log() and, for any line that contains " present " or " primary ", resizes the line to end eight characters past where that token starts. Eight is the length of " present", so "4 present <checksum>" becomes "4 present". For " primary " the same cut keeps " primary", which is also eight characters, so "0 primary <checksum>" becomes "0 primary". Lines without either token, such as "5 sound stop" or "8 reseed 0", pass through unchanged. The intro and menu copies differ only in the example text in their comments.

The natural home is HeadlessRun. It already has Log() and Events(), which is a filtered view of the log, so a LogShape() member fits beside them. I'm moving the body over as it is, with Log() called on the object itself, and not changing how lines are cut. A smarter parse, say splitting on spaces and dropping the last field, could in principle change what some line looks like and quietly break the expected vectors. Keeping the fixed cut leaves every current expectation true. I should also check that no other test file still carries its own copy once the shared one exists.

Then both test files drop their local helpers, and every call becomes run.LogShape(). In the menu file that is the quit test, the game-B reseed count and the get-ready log. In the intro file that is the jingle, the held, released, pressed and early cases. No new test is needed. The existing assertions already fix the exact trimmed output, including the bare "0 end script" log, and they have to pass unchanged.